The test that kills an agent worker with SIGKILL is flaky on slow machines. After the kill, it checks that the socket file and the provider's child process still exist. The daemon's periodic housekeeping can clean them up before those checks run, so the test sometimes fails even though nothing is wrong. Later, it checks the final cleanup state right away without waiting for it. The test should pass reliably however slow the machine is.

The test kills the worker with SIGKILL. It waits until the session is no longer reported, then asserts two things: the socket file under agent_dir(id) still exists, and child_gone() is false. The point is that the kill by itself removes neither. The daemon (pid) is still running during this, though, and its housekeeping tick can clean up the session, socket and process group at any moment. On a slow machine that tick can land between the kill and those assertions, and then they fail. I don't want to loosen those checks, because they are the point of the test. Instead I'll SIGSTOP the daemon right before killing the worker and SIGCONT it once the "outlives it" checks are done, before the optional StopRequest. If the stop branch is taken, the daemon has to be running again to answer ask(). So SIGCONT must come before it, and the checks while the daemon is stopped stay EXPECTs, so a failure doesn't leave the daemon frozen for later tests.

The final cleanup checks currently read worker_running(id) and paths.agents() once, right away. The existing waits cover the runtime dropping off the running list and the child being gone, but removing the socket file and the agents entry may happen a little later, probably in housekeeping. I'll wrap both in eventually(..., 10s), like the other waits. The test should still prove that the kill alone leaves the socket and child in place, and that cleanup does happen within the timeout, with or without an explicit stop.